The tests for the drive's write operations (allocation, creating, appending, copying, deleting, renaming, sorting the index, stamping times, plausibility checks) only run against one kind of disk image. Every other image format the drive can mount is untested for writes, though they share the same code and can differ in how sectors sit in the file and how large the drive is. I want every one of these tests to run on every image kind. Two behaviours should also be tightened. A failed copy must leave the whole target image untouched, not just its first two sectors. And sorting an index with a damaged entry should still sort the real files, placing the damaged entry after them instead of refusing.

Today each of these tests builds a MemDrive from a flat byte vector, test::EmptyDisk() or a CImageBuilder, with no choice of format. They then sometimes reach into that vector directly. The plausibility test copies its sample sector to d.file->Bytes().data() + 256 * 50. Two tests check that sector 1 is zeroed by running from SectorBytes(1) to SectorBytes(2). The out-of-range plausibility probe uses sector 400. All of that assumes sector n sits at byte 256 * n and that the drive holds no more than 360 sectors. Those assumptions only hold for the plain dump, so as long as the tests carry them they cannot cover other kinds.

My plan is to turn each TEST into a TEST_P on a shared OnEveryImageKind fixture and pass Kind() to every MemDrive. That includes the secondary drives such as target, tight, damaged and the full-bitmap drive. The raw-offset accesses then have to go through the fixture. Copying the sample sector goes through d.SectorData(50). The zero check becomes SectorBytes(1) to SectorBytes(1) + 256, so it no longer assumes sector 2 follows sector 1 in memory. The out-of-range sector becomes d.drive.Capacity() + 40 rather than a fixed 400. A simpler route would be a loop over kinds inside each test. A value-parameterised fixture gives one named failure per kind, and the format tests in the companion file can share it, using MaxSectorsOf and Holds. Tests that never touch a drive image, like the FDR checks and the records-per-sector test, stay plain TESTs.

The CopyFile failure check compares only the first 512 bytes of the tight target today. That covers the VIB and the index and nothing else. With other layouts those two sectors are not even guaranteed to be the first 512 bytes. More to the point, a failed copy that leaves a half-written FDR or data sector somewhere else would slip through. I want the whole image compared, tight.Bytes() against before, and "Disk is full" still reported. If that fails on some kind, CopyFile's rollback needs a look so it restores every sector it wrote.

SortIndex currently returns 0 and changes nothing when any entry has no readable name. The test feeds it an index pointing at sector 300, which holds zeros. That is at odds with the catalogue side, where damaged index entries are now skipped so the files after them are still listed and found. Refusing to sort because of one bad pointer is the less useful choice. My intent is for the sort to succeed, order the real files byte-wise, and keep unreadable entries after them. With the index b, 300, a the result should be a, b, 300. Putting the bad entry in the middle pins down that it is moved to the end rather than left in place, and ASSERT_EQ on the return value of 1 pins down that the call succeeds.

Edge cases to keep in mind: the allocator must still hand out 2, 3, 4 first and report "Disk is full" and "Past end of drive" (MarkSector at 1600) on every kind. The 129th file and the 77th cluster must still fail without changing any byte. Equal names must keep their order when sorted.

The test should pin down, per image kind, identical observable behaviour through the drive API and byte-identical images on every failure path. It should never rely on where a sector lives in the backing file. I also need to make sure the helpers the fixture supplies (Kind(), SectorData, MaxSectorsOf) exist in the shared test header.